The ad container's on-engine tests keep their whole fixture private to one test file: the GTK-backed web view maker, the desktop window with its root view controller, sandbox startup, the run-until helper, and the in-page click. I want to add a second set of container tests on the real engine, covering what pages do beyond the ad's own course: page options and prompts, store and in-app browser links, new windows, and an offline page that loads on retry. Those tests need the same setup and teardown. Copying it would let the two copies drift apart, so it should be shared.

Today the test file defines `AdContainerEngineTest` inside its anonymous namespace, along with two free helpers, `findWebView` and `percentEncoded`. `SetUp` installs a web view maker that calls `makeGtkWebView`, saves `QvConfiguration::apiBaseURL()`, builds a `ViewController` root in a `Window`, makes that window key and visible, and wraps it in a `DesktopWindow`. `TearDown` undoes all of this in order. It drops the desktop window, clears the key window, resets the window and root, drains the main queue, clears the maker, and restores the CA file and the base URL. On top of that the fixture has `useSandbox`, the static `runUntil` and `has`, `page()`, and `clickInPage`, which waits for the root's transition to finish before it clicks an element by id.

Nothing about this is tied to reward or interstitial ads. It is the general way to host a container on the engine. The new path tests need exactly that: a root to present from, a desktop window whose widget they can search for the alert's text entry, and the same cleanup of the maker and configuration. They also need to subclass the fixture and chain to its `TearDown` after releasing their own controller. Since the fixture sits in one source file's anonymous namespace, no other file can reach it.

So I'll move the fixture and its helpers into a shared header named `container_fixture.h`. This file and the new one both include it. The other way to get there would be to put the new tests into this same file, but that would make one large file mixing the ad's own course with unrelated page behaviour. The header keeps each file about one subject. The members `root`, `window` and `desktop` have to stay reachable from a subclass, and `TearDown` has to stay overridable. A derived fixture that holds a presented controller must release it before the base tears down the window, and `ContainerPathsTest` does that.

Once the fixture is out, this file no longer needs the GTK header, `<algorithm>`, `<cctype>`, `engine_fixture.h`, the GTK window and web view headers, the application, view controller and window headers, configuration, the interactive ad manager, or the sandbox process header. All of that travels with the fixture. It still includes `<string>` and `<vector>`, the alert controller, the two ad types, the net setting view, and the base web view controller, because its tests use them. I still need to check whether any remaining test here calls `percentEncoded` or `findWebView`. If one does, those helpers have to live in the header so the code still resolves. A header included by several test files should not rely on an anonymous namespace for the fixture class, and I'll decide its linkage with that in mind.

Alongside this, the engine fixture header gains pointer-click helpers that drive a `DesktopWindow` with real button events, plus a `LoopbackPages` that can bind another host and a fixed port. The new tests use them, but this file does not need to change for them.

The move itself should not change behaviour. Every existing test here should compile and pass unchanged against the shared fixture, with the same setup, the same teardown order, and the same 40-second default wait in `runUntil`. The new path tests will show whether a subclass can extend the fixture and still leave the web view maker and `QvConfiguration` restored for the tests that run after it.